When the `--env` variables on the command line add up to more than a DOS environment block can hold, the programs accept the command line anyway. The problem only shows up later, when the machine tries to build the block. An oversized environment should be treated as a bad command line. The program should print one line of error naming the size, print nothing to stdout, and exit with status 2. This applies to one huge variable and to many small ones.

Today `environment_block` refuses anything over `kMaxEnvironment` only when `build_process_blocks` runs. It puts the reason in `pb.error`, which surfaces long after option parsing is done. `parse_options` already returns a single error string for other bad input, so the natural spot is a check at its end. I'll run the same block builder there rather than estimate the size a second way. I'll factor the program path into a helper so the default "C:\PROGRAM.EXE" can't drift between the two callers. With a small wrapper that returns only the error, the command line and the machine reject exactly the same configurations with the same text. I'll also make the message give the actual byte count alongside the limit.

The test cases are a single 40000-byte value and 3000 ordinary variables. Their args become `std::string`, so the case struct changes. The failure description must be cut down, because printing a multi-kilobyte argument on every assertion is useless. In the environment tests I'll pin the boundary. A value of 32747 bytes plus its 21 surrounding bytes builds fine, and one byte more is refused by both paths with a message containing "32769 bytes".